The web requests in this test fixture still end by the program's own time limits. On a heavily loaded test machine a request can run out of time before the test acts on it, so tests fail for a reason that has nothing to do with what they check. A request here should end only when its reply comes, the server stops, or the program cancels it.

The fixture holds a LocalHttpServer, a PedalVolume and a list of opened pages. Its web requests run under the program's normal limits. In the sanitizer tree, with several test processes per core, a held or stalled reply can outlast those limits before the test lets it go. The request then ends by timing out, and the test fails or checks the wrong thing. The sibling fixtures get the same fix: they hold a LongWebRequests object for as long as the fixture lives. I do the same here. I declare it before the server so it is set up before the server and anything that issues requests, and is torn down after them. Raising individual timeouts one test at a time would be more scattered.

A test that really checks a time limit has to set the program's own limits again, as the trickling test elsewhere does with setWebRequestTimesForTesting. I should look for such tests in this fixture. Tests that used to wait for a limit to expire should now bound the cancel with LongWebRequests::cancelBoundMilliseconds instead.